When a pattern change takes effect during playback, the audio thread moves the editor's view to the new pattern at once. An edit the user is making at that moment can then be shown on, or tied to, a different pattern from the one being edited, and the undo history can end up on the wrong pattern. The view should stay on the pattern being edited until the message thread takes up the switch, and only then move to the new reverb and send patterns. An edit made in between should stay on, and be recorded on, the original pattern.

Right now switchToPendingPattern runs on the audio thread. Besides setting reverbPattern and sendPattern, it retargets viewPattern with a compare_exchange_strong, unless the shown pattern is a paint pattern, and it sets otherPattern. The compare-exchange protects only a view the message thread sets at the same moment. It does not protect an edit in progress. The editor may have just read viewPattern, changed its points and be about to call setPatternPoints, and meanwhile the view has moved to the new pattern. setPatternPoints already takes the pattern the caller edited, so the undo step itself is probably fine. What the editor shows, and the counterpart it pairs with it, still change under the user.

I'll move the view update off the audio thread. The audio thread will keep swapping reverbPattern and sendPattern and will raise requestPatternSwitched along with requestChangeMessage. On the message thread, the handler for that request calls a new followCurrentPatterns. It follows the same rule as before: leave viewPattern alone while it points at a paint pattern (index at or above Pattern::paintIndexBase), otherwise point it at the current send or reverb pattern according to showingSend, and always set otherPattern to the opposite one. A second audio-thread guard would still race with the editor. Doing the retarget on the thread that makes the edits puts it in order with the edits, and the compare-exchange is no longer needed.

An existing test renders a block after queuePatternChange while stopped and expects the view to have moved. It now has to call handlePendingRequests after the render, because the view only follows once the message thread handles the request. I need to check that handlePendingRequests actually calls followCurrentPatterns when requestPatternSwitched is raised. I also need to look at what other code reads viewPattern or otherPattern right after a switch, such as the editor's repaint on the change message, and make sure they see the view after it has followed, not before.

The new test runs twice, once showing the reverb pattern and once the send pattern, with the transport playing. It queues pattern 2 and renders one block. It checks that reverbPattern and sendPattern now point at index 1 while viewPattern and otherPattern have not moved. It then edits the shown pattern and calls setPatternPoints, and checks that the undo step lands on the originally edited pattern and that neither new pattern has any undo steps. Finally, after handlePendingRequests, it checks that the view and the counterpart point at the new patterns, each on the correct side.